When a turn is processed, every phase result goes out as its own broadcast. Each one gathers the recipient list again, takes the intake gate's lock again, and hands one message to the library. A turn with many results therefore repeats that work once per result.

I want a turn's results to go out to the open, introduced clients together. The recipients should be gathered once and the gate checked once. What clients receive must not change: the same bytes, in the same order, with the same message-log line for each result, and the same per-message count of bytes handed over. A result too long to travel is skipped with its usual error line.

Today `broadcast` does everything for a single message. It checks the length against `MAX_DM_TOKENS` through `fits_one_dm`, logs the message, and builds the DM into a per-thread buffer. It then walks `server.clients` for joined ids above 0 that are not left out. Finally, `hand_to_library` calls `intake_gate.send_to_open` once. Inside that call's lambda, the message goes to the open ids through `send_broadcast`, or through `send` one id at a time when there is no `send_broadcast`. `process_turn` calls this in a loop over a `std::vector<TokenSeq>` of results. So every result pays for the client walk and the gate's mutex, and each result has to exist as a separate `TokenSeq`.

I'll add a `broadcast_each` that takes the results back to back in one `std::vector<Token>`, with an `ends` vector of cumulative offsets. That is the shape `process_turn` can produce if the result builders append into one array instead of returning sequences. `results_by_turn.add` also needs to accept that shape. The client list is gathered once, since sending changes no client's record. The DMs are appended one after another into a thread-local byte array, with their byte ends recorded. The broadcast `hand_to_library` then walks those ends inside a single `send_to_open` call. I could instead call `broadcast` once per slice, which the existing code invites, but that keeps the repeated lock and client walk this work is meant to remove.

To share the code rather than duplicate it, I'll split out two helpers. `append_dm` writes a header and tokens after what the buffer already holds, and `build_dm_into` becomes a clear followed by `append_dm`. `send_to_open_ids` sends one message to the open ids. `fits_one_dm` will take a length instead of a `TokenSeq`, because a slice has no sequence of its own. The two existing `broadcast` overloads will go through the same path with a single DM, so all of them behave alike. One small reordering follows from that: recipients are now gathered before the length check. That is harmless, because nothing is handed over when no DM was added.

Per-message accounting has to survive the batching. `queued` becomes a thread-local vector with one entry per DM. After the gate returns, I log "Failed to send message" for each open recipient that message missed. I also call `count_handed` with that message's own byte length. Logging is the awkward part, because `log_message` reads a `TokenSeq`. For slices, I'll fill a thread-local `TokenSeq` only when `server.settings.log_all_messages` is set, since the log probably reads nothing otherwise. When the caller already has a `TokenSeq`, I'll pass it straight through.

On edge cases: a slice of zero tokens is a valid empty DM and must still travel. A slice over `MAX_DM_TOKENS` is skipped with "Message too long to broadcast", while the others still go in order. A negative length, for example from ends that are not increasing, is dropped silently, as `broadcast` did before. If there are no recipients, or every DM was rejected, `hand_to_library` is not called at all.

The test should install a recorder for `send_broadcast` and set up clients in three states: introduced, never introduced, and one that is closed at the gate. It should then pass four messages including one too long and one empty. It should check that `send` is never used and that there are exactly three recorded calls. Each call's bytes must equal `build_dm` of its message, and each call's ids must be just the open, joined clients. The handed-bytes counter must grow by each DM's size times its recipient count. Finally, it should check one log line per travelling message and the single error line for the long one.